Window rules read ambiguously in their one-line sentence. Today "Season Christmas only 1 Dec to 26 Dec" or "Band - Hit.mp3 only 29 Feb, …" can be read as "only these tracks may play then." What the rule really means is "these tracks may play only then." The sentence should say so plainly: "Tracks with Season Christmas play only …" and "Band - Hit.mp3 plays only …". This matters because the same text shows up in the rule dialog, in run logs and in hints.

Right now `Sentence` builds one subject for a window rule. That subject is either the match words or the track's file name. It then formats it with the single template "%0:s only %1:s". The trouble is the bare "X only <times>" phrasing. It puts "only" right after the subject, so a reader can take it as restricting what plays in that period rather than when that track plays. A single template can't fix this well, because the verb has to agree with the subject. A match describes many tracks, so it needs "Tracks with … play". A single file needs "… plays". So I'll branch on `rule.Track.empty()` and use two translatable templates. I'll add a short comment so nobody "simplifies" it back. Locale handling of the dates, days and times (the `parts` list) stays as it is. The German format case should still show "24 Dez, 06:00 to 09:30" after the new prefix.

Other places quote these sentences verbatim, so they have to change too. That includes the rule-sentence table in this test, with its Christmas, track-with-days-and-hours and Explicit entries, and the German check after it. It also includes the dialog test's expected label text. In the rule-run test, I'll have the hint and the "Repeat rules relaxed" log line checked against the literal new wording, "B - Two.mp3 plays only 6:00 AM to 7:00 AM". Checking the literal text, not a computed string, pins down what users actually see. The tests should cover both branches: a match-based window and a track-based window.